FindFiles treats a directory whose reading fails partway as if it had been fully listed. Callers such as backup pruning then act on an incomplete list. A cut listing should fail with an error instead of being returned as complete. Directories that cannot be opened at all should still be skipped.

Today Find calls glob and only sets GLOB_ERR when unreadable directories should not be ignored. glob's own directory reading sees readdir returning null and takes that as the end of the directory. If readdir failed with errno set, the partial result comes back as a normal success or as GLOB_NOMATCH. GLOB_ERR doesn't reliably catch this, and with ignoreUnreadable set it is off anyway. So I'll pass GLOB_ALTDIRFUNC with thin wrappers around opendir, readdir, closedir, stat and lstat. The readdir wrapper clears errno, then records the first nonzero errno into a thread_local readError. I reset readError before calling glob. If it ends up set, I throw PosixError with that errno no matter what the status is. A failed opendir is unaffected, so "cannot be opened" directories are still passed over.

The header comment needs to say this. PruneBackups should catch the exception and return StatusFailure, because removing "oldest" archives from a partial list could delete the wrong files. Other FindFiles callers still need a look. A test should inject a readdir failure partway through and expect a throw rather than a short list, and should check that an unopenable directory is still skipped.